The default message window tests drive the window by calling its click handlers directly, such as Upload_Click, SetTime_Click, Download_Click, TimeOnIdle_Click and Exit_Click. That skips the real button, its signal connection and whether the button is enabled. So a test can pass even when the button is not wired to its handler or is disabled for the user. The tests should press the actual named buttons, the way a user would. That way they check the wiring too, and they stop depending on the handlers being publicly callable. The same goes for the test message window and main window tests.

Right now every action in these tests is a direct call to a slot on the window object, for example w->Upload_Click() or w->Exit_Click(). The assertions after each call check the label text, the bytes written to the bench and the main window's DefMsg, DefFont and DefColor. Those checks are good, but the path into them is not the user's path. Nothing checks that a widget named "Upload" exists, that its clicked signal reaches the handler, or that the handler fires only while the button is enabled. If someone broke a connect call or renamed an object, these tests would still pass.

The project already has a lookup by object name, testsupport::named<T>(parent, "Name"). The main window integration test uses it to read QPushButton and QComboBox state. I can use the same helper to fetch each button and call click() on it. I'll ask for QAbstractButton and not QPushButton, so the test doesn't care about the concrete button class. Any checkable or tool button with that object name will still work. click() emits clicked synchronously, so the assertions that follow straight away, such as Test->text() after Upload or the write count after SetTime, still see the effect at once. The virtual clock still controls everything that is deferred.

I also thought about QTest::mouseClick. It sends real mouse events, but it needs the widget to be shown and laid out, which adds fragility for no gain. click() already refuses to fire on a disabled button, and that is the property I care about. I'll add the QTest, QAction and QAbstractButton includes, and QCheckBox in this file. That keeps the test headers consistent and leaves room for action-triggered paths later, even if some go unused for now.

The edge case that matters is in CloseCountdownGivesTheControlsBack. There the Download press is expected to be ignored while the port is open, and the test asserts that mark() does not move. Until now the direct handler call proved that the handler itself guards against an open port. Going through click() means that if the button happens to be disabled at that moment, the press is dropped before the handler runs. The expectation still holds either way, so the test stays valid. But it now says "the user cannot trigger a download", not "the handler refuses". I think that is the right thing to promise. RepliesAndAPortThatCannotBeOpened has the same shape: Upload must produce no writes and must show the "in use by another program" message. That only passes if the button is still enabled when the port cannot be opened. So this test now also pins the enabled state, which is worth having.

The same swap applies to the test message window tests for Upload and InsertTime, and to UploadAll and DownloadAll in the main window end-to-end test. Those need the same includes. Once no test calls the handlers directly, they could probably become private slots. I'll leave that as a separate step and check first whether any other caller still relies on them.

For verification, every case that used to call a handler should keep its existing expectations, with no change to expected bytes or texts. If named() finds no object with a given name it should fail loudly. That confirms the object names "Upload", "SetTime", "Download", "TimeOnIdle" and "Exit" really exist on the window. Any difference in outcome would show a wiring or enable-state gap that the old tests were hiding.